The program cannot be summoned from the keyboard while another window has focus. Users want one key combination, such as Ctrl+Alt+K, that brings it up from anywhere on the desktop. If another program already holds that combination, the user should be told so plainly rather than getting silent failure. Holding the key down should count as a single press. The shell helpers also need a test to confirm that taking, refusing and releasing a combination behave as expected.

The winshell helpers cover icons, sounds and paths, but nothing lets the program take a key combination for the whole desktop. I'm adding a thin layer over RegisterHotKey with a null window, so WM_HOTKEY lands in the calling thread's queue. That fits a program that may have no suitable window when the key is set up. Beside it goes an unregister call, a check that turns the system's error code into "held elsewhere", and a predicate that tells the program's own WM_HOTKEY apart from other messages: the hwnd must be null, the message WM_HOTKEY and wParam the id.

I mask the modifiers to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN and always add MOD_NOREPEAT. A caller passing stray bits then still gets the same combination, and a held key fires once. The error comes back through an optional out pointer, not left for a later GetLastError, because the unregister call or other work could overwrite it before the caller reads it. HotkeyHeldElsewhere compares only against ERROR_HOTKEY_ALREADY_REGISTERED. That code is also returned when this program already holds the combination, and the header says so.

The test belongs in the list under the name "hotkey". It registers Ctrl+Alt+K and checks that a second registration is refused with the "held elsewhere" code. It then shows that 0x100 on Ctrl+Alt+J still claims that same combination: an unmodified Ctrl+Alt+J is refused until the first is released. It checks that K can be taken again once released. It pins IsHotkeyMessage on matching and mismatched ids and on a WM_KEYDOWN, and that ERROR_SUCCESS is not read as "held". One risk: if another program on the test machine holds Ctrl+Alt+K, the first check fails.